Calls into the language text table use bare numbers such as 134 and 125 for the search dialog, so readers can't tell which message is meant and typos go unnoticed. Every message lookup should use a readable name that stays consistent across the code.

In filter_form_customers the search dialog asks ui().input_query for lang_text(134) as the caption and lang_text(125) as the prompt. The same pair appears in the archive search code, where someone already gave them local constants, kSearchCaptionText and kSearchPromptText. Other spots pass 1, 4, 5, 8, 9, 39, 112, 158 and 191 raw. Local constants per file would just copy the names around and let them drift. So I'd rather use one shared header of named text numbers, included wherever lang_text is called. Here that means text::search and text::search_prompt, and dropping the archive file's private constants.

The values must map exactly. text::search has to be 134 and text::search_prompt 125, otherwise the customer search shows the wrong language strings. The early return on a cancelled or blank query stays as it is. The new line is longer, so the return moves onto its own line. A test should check that each named constant equals its old number, so the mapping stays pinned.